When a program's window stops a run, the journal treats that run as finished. Because it is still the feed's last run, though, the writer keeps holding it for as long as the program runs. As a result, a user cannot delete that finished run until the program exits. A save recorded after the stop also has to be handled.

The wanted outcome is this: a stopped, fully written run can be deleted while the program keeps running. If a save for that run arrives after the deletion, it is dropped quietly. It must not bring the run back, leave a spill file, or produce a report.

In `WriterThread::Job`, a run is released only when all of these hold: it is stopped, `unsaved` is empty, nothing is spill-pending, and it is not the `feed_runs_` entry for its feed. Only then does it call `Disown(run.owned_id)` and erase the run. The last run of a feed is exactly the one a window keeps referring to, because a save may follow the stop. So that run stays owned indefinitely. A `DeleteRun` from outside probably sees it as held and keeps failing.

I want to separate "no longer live" from "no longer known". Every stopped, drained run gets disowned, and `owned_id` is set to 0. Only non-current runs are erased. The current one stays in `runs_` so a later save can still find it. I keep the feed entry rather than clearing it, because the window still routes the save through it. I also still need to check how the run gets owned again while that save is written, as the comment claims.

The other half is in `Commit`. If `RunPresent` reports the run missing, the existing code marks it orphaned and disowns it, which is the path for a live run deleted underneath us. For a run that is `stopped` with `owned_id == 0`, a missing row means the user deleted a finished run on purpose. In that case I roll back, forget the store, and return `Status::Ok()`, so the late save vanishes with the run. I split the rollback out of `fail` so both paths share it.

The test should stop a run, flush, and poll `DeleteRun` until it succeeds. It should then record a kSaved event and finish. After that it should check that nothing was spilled or lost, that no spill files or reports exist, and that the runs and events tables are both empty.